The VolumeTable initializer uses column padding that does not match what the project's formatter produces, and the same kind of drift appears in other sources and tests. The code should match the formatter's output, so that later formatting runs leave behavior-neutral diffs out of real changes.

The table holds 26 uint16_t amplitudes in 2 dB steps, from 1 up to 32768 at entry 25, laid out in three rows. The first two rows pad the third to fifth columns as if each were only as wide as the rows' four-digit entries. The formatter aligns columns across the whole braced list, and the five-digit values in the last row widen the middle columns. So the short values in the first two rows need extra leading spaces. The columns at the right end, 519/654 and 4125/5193, lose a space before the last value. Nothing else changes: the values, their order, the row breaks and the comment stay as they are.

I am not hand-tuning the layout. I am taking the formatter's output as is, the same way the companion files get their comment alignment, wrapped long expressions and split lambdas. No value or logic changes anywhere, so no new test applies. Existing tests only need to keep passing, and a second formatter run should leave the file unchanged.